The fixed-point money type in the reporting code is called Currency, and reading a field as money goes through toCurrency. Those names are misleading, because the type only holds an exact amount and carries no currency code. The wanted outcome is that everything the report code uses calls this value Money, so the code says what the type is.

In this file, debitOf and creditOf read the GLAmount field through toCurrency and compare it with a default Currency. A positive amount becomes the debit. Zero or a negative amount becomes the credit, negated. Everything else returns a null QVariant. The type is being renamed project-wide to Money: the header becomes platform/db/Money.h, toCurrency becomes toMoney, and the report's sumCurrency becomes sumMoney. So this file has to follow. I am only swapping names here and leaving the logic alone. Zero still falls to the credit side, because the comparison stays a <= Money().

The mechanical part is catching every use of the old names. That means the tests, the report engine's sum storage, the formatFloat overload, the comments that say "(Currency)", and any metatype registration that QVariant::fromValue and value<T>() depend on. The metatype registration probably sits with the type itself, so it needs a look. I considered a temporary alias to keep the old name compiling, but a clean rename avoids two names for one thing. The existing tests should pin it down with no change in meaning. toMoney still reads Money, integers, doubles, numeric text and null exactly as before, and the calculated debit and credit fields still split by sign.